Every request to the test server takes about 40 ms longer than it should. Over a run of hundreds of requests this adds up to a noticeable slowdown. Replies should arrive without waiting on the client's delayed acknowledgement, so runs finish promptly.

In ForgeServer, when a connection socket is set up, the code blocks SIGPIPE for the thread and switches the socket to non-blocking with fcntl. Then it hands the socket to either the plain or SSL httplib path. A reply's head and body go out in separate writes. With Nagle's algorithm on, the kernel holds the small second write until the first is acknowledged. The client delays that acknowledgement, so each request stalls for roughly 40 ms. The fix that fits best is to set TCP_NODELAY on the socket right next to the O_NONBLOCK setup, before the SSL-or-not branch, so both variants get it. This needs netinet/tcp.h included.

I could instead try to merge the head and body into one write. But that write happens inside httplib, not in this class, and setting the socket option is local and simple. If setsockopt fails, the only cost is the old latency, so I don't check its result. A test should time a series of sequential requests and check the per-request latency stays well below the delayed-ACK interval.